The hosted viewer control still falls short of what pages and scripts expect. A script cannot get the hosting page's window or document from the page object. Controls placed on a form do not take the page's font or the module's resource language. The document's communication manager only reports its settings, so a script cannot open a serial or socket connection or close one. Right-clicking the page does not bring up the control's context menu. These are needed for the old page scripts to keep working, and tests should lock them in.

Today the page object in the Glimmar view inherits its dispatch map straight from CHyperViewOb. It exposes nothing about the page hosting it. CDocCommManager maps only getters: Baudrate, Parity, PortName, CommMode, Type and TcpIpAddress. A script can read the connection but has no call to change it. Right-button mouse-downs go to the generic page handler. Ambient properties fall through to CHyperRunView, so hosted controls never see the page's LOGFONT or a locale the module chose.

For the page object I plan to add HtmlWindow and HtmlDocument getters to CGlimmarHyperViewOb and have them ask the owning CGlimmarView. The view gets virtual GetPageWindowDispatch and GetPageDocumentDispatch, which return null in a plain view, so the hosting control can override them. The getter puts the pointer into the VARIANT without another AddRef, because the view already hands back a reference meant for the caller. That reference ownership is the part that goes wrong easily. The test counts references on the test window and document before the call and again after VariantClear, and expects the same number. I set an old MSIE appVersion on the window because that path once returned the object without a reference of its own. Both properties must refuse a put.

OnAmbientProperty answers two IDs itself. For the font it builds a FONTDESC from the page's LOGFONT: the face name, |lfHeight| times 720000 over the screen's LOGPIXELSY (96 if the screen does not say), the weight clamped to the 0–1000 range, the charset and italic. For the locale it returns a VT_I4 of a module-wide resource language. I keep that language in a small get/set pair that defaults to 0x0409, so the module can set it and the test can too. The test sets a bold, italic 20-pixel "Sans" font and queries IFont for the name, size, bold and italic. It then sets the language to 0x040C and checks that the locale comes back, restoring the old value afterwards.

On the communication manager I add OpenSerial, OpenSocket and Close. Each writes ComManagerInstance().m_settings and then posts a CMsgOpenCom through the run view, and posts nothing when there is no document or no window. Because the manager now has methods, I map every property as put-not-supported as well, so a script assigning Baudrate gets an error rather than a silent no-op. Right-click goes through a virtual ShowContextMenu, which returns 0 in a plain view, and the chosen command is sent to the view as WM_COMMAND.

I am also pinning down neighbouring behaviour the hosted control already depends on. Where the unit's address comes from varies with the case: the page's hostname query (in either letter case), localhost for a file, or the forms server. The type is HTTP for type-1 forms and socket for type-2 forms, and the mode is on. A station port other than 502 replaces the port in the address only when the flag is set, the port is nonzero and no host name was given. The context menu keeps Settings and About according to the type, the serverless flag and the noForm flag. For a file form, serverless, the comm on/off command toggles the mode, but for a server form it leaves the mode alone.

The loading-screen test draws the view into a QImage through a surface DC. With a blue background, yellow text and a 200×80 box, it checks that every non-background pixel lies in the upper half of the centred box and that some yellow appears. It restores the saved loading-screen settings before it checks the image, so a failure in those checks does not leak into other tests.